The emulator's `--help` output is too terse to use. The description is one line, and each fault switch has a few words such as "Milknie po N bajtach." that do not say what the device actually does. Parts of the help come out in English ("Usage:", "Options:", and the help line itself), mixed with Polish. There is no `--version`. Someone writing a test against the emulator should be able to read `korven-emu --help` and understand what the emulator does and what each switch breaks. The help should be entirely in Polish and should show the program version, like the other tools.

Right now `main` builds a QCommandLineParser with a one-line Polish description and calls `addHelpOption()`. Every emulator option carries a short phrase: "Nie odpowiada." for `--silent`, "Jeden bajt za dużo." for `--extra-byte`, "Tempo łącza 38400 bit/s." for `--paced`, and so on. These phrases were enough while I was writing the emulator. They are not enough for anyone else. "Jeden bajt za dużo" does not say when the extra byte is sent. "Zamienione bajty długości" does not say which bytes. `--wrong-echo-at` does not say whether N counts from 0 or 1. The application version is never set, so there is no way to tell which build is running.

I'll rewrite the description as a few lines. They say that the emulator echoes every byte, stores the loaded program, answers verification, runs the program and sends status characters. They say that it prints the pseudoterminal path and runs until Ctrl+C or SIGTERM, and that the fault switches reproduce device and link faults for tests. Each option text then names the concrete behaviour:
- `--wrong-echo-at`: the count starts from 1.
- `--extra-byte`: the extra byte comes after the echo of the command letter.
- `--lowercase-echo`: the affected letters are "p", "w", "r".
- `--upper-end`: the terminator "E" replaces "e" in both loading and verification.
- `--hangup-after` and `--mute-after`: both count received bytes.
- `--ini`: the path is written as Port in rs232.ini, the other entries stay, and the usual target is where the KORVEN window keeps its settings.

I need to check every one of these claims against the emulator's real behaviour before I commit to the wording, because a wrong help text is worse than a short one.

The mixed language comes from Qt's own strings. `addHelpOption()` describes `-h/--help` with Qt's English text, and the "Usage:"/"Options:" headings come from Qt's translations, which are not loaded. I'll load the Polish Qt translations from the application directory through the shared `installPolishQtTranslations` helper before building the parser. That helper probably already exists for the window, but I should confirm it handles a missing .qm file quietly, since a development tree may not have one. Loading the translations is not enough for the help option, though. Qt's description for it is fixed, and on Windows `addHelpOption()` also registers `-?`. So I'll define my own `{"h", "help"}` option with "Wyświetla tę pomoc." and call `showHelp(0)` myself after `process()`. `process()` no longer handles help, so that check has to come right after it and before `programRunOptions` validation. Otherwise `--help` combined with a bad run option would report the error instead of showing help.

For the version I'll set `setApplicationVersion(GetVersionText())` and call `addVersionOption()`. Qt's description for `--version` goes through the translation, so it should come out Polish once the translator is installed. The translator has to be installed before the parser is created, or those strings stay English. Setting the version on the application is not enough by itself; `addVersionOption()` is also needed for `--version` to print it.

The remaining options (`--log`, and whatever `emu::addProgramRunOptions` adds) already have reasonable texts. I'll leave `--log` as it is, and probably review the run options separately. The CLI tool's usage text is being expanded in the same spirit, so the two tools read alike.

There is little logic to test. A test that runs `korven-emu --help` should see exit code 0, no "Usage:" in the output, and "-h, --help" next to the Polish description. `--version` should print the version text. A combination like `--help --hangup-after x` should still show help rather than fail validation. I'd also keep one check that each fault option name still appears in the help, so that a renamed option does not silently drop out of the documentation.